In the console window, File › Open and File › Save (Ctrl+O, Ctrl+S) appear in the menu but do nothing. The same is true of the editor's pop-up entries "SQL parancs beolvasása" and "SQL parancs mentése". Users cannot load an SQL script from disk into the editor or save the editor's script from the window. These four entries should open the script dialogs and actually read and write files.

Right now BuildActions creates load_script_, save_script_, sql_open_ and sql_save_ with a null handler, so they exist only as menu entries. A comment next to them says script loading and saving is not part of the controller yet. The other actions are bound through the op helper, a lambda that calls a TfmMain member on controller_. The controller now declares LoadSQLscript1Click, SQL_openExecute, Save1Click and SQL_saveExecute, so the window side only needs to route these actions to those members the same way. I don't want to put any dialog or file logic in the window. Showing the dialog, remembering the filter index and file name, and possibly clearing the editor first (LoadScriptWithDialog takes a clearFirst flag) all belong to the controller, and keeping it there lets the controller be tested without the window.

I'll also fix the comments. The File comment shouldn't claim these "only exist" anymore. The pop-up comment still says script files are "not in the controller yet", and that needs a look and probably a rewording too. The shortcuts stay as they are. Tests should confirm that triggering each of the four actions reaches the matching controller member. They should also check that the menu Open and the pop-up open differ only in whether the editor is cleared first, which is something to verify in the controller.